The frame timer drifts: each late tick pushes every later frame back. There is also no record of when frames run and which windows reach the screen. And X's input method should get a short compose table from the program's folder, probably to keep startup light.

Today the constructor installs the X11 error report and then calls SDL_Init. ProcessEvents repaints each dirty window with ClearDirty, Paint and Present, and nothing records that a picture went out. The frame timer's DueIn and Poll count from the moment of the last tick (last_ = now), so lateness adds up. I switch the timer to count from lastDue_ through a new Advance. A tick late by less than a whole interval keeps the schedule. A tick a whole interval or more late starts again from now, so missed frames are not made up. Poll calls TraceFrame.

Here I call TracePicture with the window's Caption right after Present, matching what TfrmMain::Frame does after its own Present. I name pictures by caption so a trace can tell windows apart. The compose table has to be in place before SDL_Init, since SDL probably opens the input method during video start. So I call UseProgramComposeTable(ProgramFolder()) right after InstallX11ErrorReport.

Tests should pin down one traced picture per Present, with the right caption. For the timer, they should check both the late-by-less-than-an-interval case and the reset case.